The UI tests pump the JUCE message loop for fixed wall-clock stretches, such as 30, 50, 100, 200 or 1300 ms, and hope that whatever was posted has arrived by then. This makes the suite slower than it needs to be and timing-dependent on a loaded machine. Tests should instead deliver exactly the messages already pending, quickly and deterministically, and state what they expect rather than how long to wait.

Right now many test files have their own `pump (int ms)` that calls `runDispatchLoopUntil` for a guessed duration. In this file the save-button test pumps 100 ms before checking that no save confirmation is pending. After `disconnected()` it pumps 1300 ms and then checks that `answered` is still 1. The durations are arbitrary. Each one either wastes time or quietly depends on scheduling. I want a single shared helper in UiTestHelpers that drains what is queued now, plus whatever that posts in turn, and I'll make every local `pump` forward to it.

The 1300 ms wait looks like it was there to let something time-based fire, probably a delayed confirmation box. That needs checking. A bare drain of pending messages will not advance a timer. So either the disconnect must cancel the pending confirmation synchronously, or the assertion has to wait on a real condition with `pumpUntil`. The existing `pumpUntil` calls stay as they are where they already wait on conditions. Other harnesses change the same way: FakeViewSources, AmpEditorRig, PedalHarness and ChangeCounter all drop their `ms` parameter. Where a timer tick really matters, as in the splash test, the test calls `timerCallback()` directly or waits on the condition.